The same HTML escaping exists in three places. Our notice pages (the failed-load page and the others built on the shared notice layout) have their own helper for escaping addresses and error reasons. The bookmarks export escapes titles and URLs with a copy of that loop. The view-source page has a third copy. All three turn &, <, > and " into entities, but each is kept by hand in its own file, so a fix to one can miss the others. I want one shared escaping routine in the base text utilities that every page generator uses, with no change to the output.

In this file an anonymous-namespace HtmlText walks the string one char at a time and replaces &, <, > and " with entities. It is used for the button href in NoticePage, for ShownAddress (which first cuts addresses longer than 2048 bytes and appends an ellipsis), and in FailedPage for the go-on link built from kGoOnPrefix plus the uri and for the reason text. The bookmarks Escape converts UTF-16 to UTF-8 and then runs the same switch. The source page has AppendEscaped, which already copies runs with no special character whole using find_first_of. None of them differ in what they output.

I'm moving the source page's version into the zel text utilities as AppendHtmlEscaped, with HtmlEscaped as a wrapper that returns a string. The source page appends to a large buffer it has already reserved, so it keeps the append form. The notice pages and bookmarks only need a returned string. I'm keeping the run-copying version over the per-char loop because it handles big documents better and gives the same bytes. Here every HtmlText call becomes HtmlEscaped, and HtmlText goes away. The bookmarks Escape becomes a one-line forward. The source page includes the text header and drops its own copy. This file probably needs that header too, unless something it already includes pulls it in. I need to check that.

Edge cases. Multibyte UTF-8 passes through untouched, because only ASCII bytes are matched, and that keeps the "…" suffix and the Chinese labels intact. Single quotes are not escaped now and stay that way. Every attribute here uses double quotes. A test should check that HtmlEscaped turns &<>" into &amp;, &lt;, &gt; and &quot;, and that an empty input, text ending in a special character, and text with none all come out right. It should also check that FailedPage still escapes the reason and the go-on href.